Some image accessors and the imaging session functions use PascalCase names (FramePixelFormat, RawFormat, HorizontalResolution, VerticalResolution, SetResolution, Open/Close/IsOpen), unlike the lower-camel-case free functions around them. Callers should use framePixelFormat, rawFormat, horizontalResolution, verticalResolution, setResolution and open/close/isOpen instead, with behaviour unchanged.

Right now inspectFile mixes camel-case helpers like formatName and pixelFormatName with PascalCase calls into TGPImage (RawFormat, FramePixelFormat, HorizontalResolution, VerticalResolution). TGPBitmap::SetResolution and ImagingSession's Open, Close and IsOpen follow the same PascalCase form. I'm renaming these to lower camel case in the header and the implementation, and updating every call site. I'm not keeping the old names as forwarding aliases, because two spellings of the same accessor would keep the inconsistency alive. The bodies stay as they are. Each accessor still records its status through RecordStatus and returns 0 or a zero GUID on failure, and open and close still guard on s_open.

Other PascalCase members stay as they are for now, such as PixelWidth, PixelHeight, ListFrameDimensions, CountFrames, AppendFrame and the LastStatus and NativeHandle fields. That split probably needs a later look. The tests that call framePixelFormat and the resolution accessors need the new names, as do the ComposeArgb uses, which become composeArgb. Their expectations don't change. The real check is that everything builds and the decoding and resolution tests still pass.